When the routes are only being counted, autonumber fields are not counted, so the pass probably leaves autonumber state different from a full run. The layout should say exactly which fields counting reads (the route, every number, every autonumber) so counting matches the real conversion.

Today RouteLineLayout works out only mCountingColumns. It takes the highest Position among parsed fields whose Option is MapOptionFromSource and that are numeric (Int16, Int32, Double) or the route slot. In ParseFields, the CountingOnly branch walks every entry of Fields(), skips the unparsed ones and tests each for route or numeric type. Autonumber fields are not part of the counting set at all. The layout has no list of what counting needs, so ParseFields has to filter the whole field list again on every line.

I will have the constructor build an index list, CountingFields(). It holds every parsed field that is numeric, is the route, or has MapOptionAutonumber. ParseFields then iterates only that list. The column bound still comes only from FromSource fields, because an autonumber or other generated field has no position in the line to read. A numeric field that is not FromSource now enters the list but does not widen the column count. That edge needs checking in ParseFields, since raw(field) should not read a column for such a field. ParseFields probably also needs a branch that actually counts autonumbers. Tests should pin down three things: an autonumber-only extra field appears in CountingFields without raising CountingColumns, an unparsed numeric field is excluded, and counted autonumbers end up the same as after a full run.